Arguments that are absolute file paths starting with "/" (such as "/home/a.wav") are treated as command-line options, so they fail to be read as input files. A leading "/" should start an option only for real option names like "/SILENCE:-30dB", and every place that decides what counts as an option should agree on this.

Right now IsOptionArg returns true for any argument whose first character is '-' or '/'. On systems where absolute paths begin with '/', every such file name is classified as an option. ValuesFit in another file has its own copy of the same check, so the two can also drift apart. I keep '-' as always an option. For '/', I accept it only when one or more ASCII letters follow and then either the end of the string or a ':'. That matches "/SILENCE:-30dB" and rejects "/home/a.wav", because the '/' after "home" stops the name. A lone "/" is rejected because it has no letters. Checking for a '.' or a '/' further on would be more fragile than requiring a plain name.

I add an exported IsArgOption that wraps the static function, and ValuesFit calls it instead of its inline test. Other callers that test the first character by hand probably need the same look. Tests should cover "-x", "/SILENCE:-30dB", "/Q", "/", "/home/a.wav", "/a1", and a null pointer.